The frame test that checks the keypad layout keeps its own copy of the twenty key positions and labels, written out as full widget constructor strings, plus the literal key size of 40 by 24 in the overlap check. When the key table changes, this copy silently disagrees with it, and the test fails or, worse, ends up checking a stale layout. The test should derive what each key should say from the key table itself, and it should use the table's key dimensions, so there is a single source of truth for the layout. It should still check that no two keys overlap.

Right now the layout test in the Frame fixture has a hard-coded array of twenty strings, one per key, each of the form new Boton(x,y,40,24,(char*)"label");. For each index it compares the widget's Valor() against the string at that index. After that it walks every interior point of every key and adds it to a set, using the literals 40 and 24 as the width and height. Each key's position and label therefore live in two places: the TECLAS table and this test. The face itself is drawn from TECLAS, so the copy in the test adds nothing except a second place to keep in sync.

The overlap check is the part that is worth keeping. Each key's own rectangle comes from the table either way, so what makes the test meaningful is checking the widget against it. I want to build the expected string from each Tecla's x, y and label, together with the ANCHO_TECLA and ALTO_TECLA constants, and compare that to what the widget reports. That needs snprintf, so I include cstdio. A 64-byte buffer is plenty: the longest string, with three-digit coordinates and the three-letter label sqr, is well under that. I also loop over TECLAS with a range-for and tag the null check's failures with t.label instead of an index, which reads better when something breaks. The test's name changes to say what it now checks: table rectangles plus no overlap, with no mention of creation order.

I considered keeping the literal table and only replacing 40 and 24. That still leaves two copies of the positions. Checking against the committed face data is a separate job, and the header comment notes that tests/data/regenerate_data.sh keeps the face tied to the committed one. So this test only needs to check that the widgets match the table and that the table is internally consistent. I update the file's opening comment to say so.

One edge case: by deriving the expected values from the table, the test can no longer catch the table itself being wrong. Two kinds of error are still caught. A key would fail the overlap check if it were placed on top of another one. A widget whose constructor was given different arguments than its table entry would fail the string comparison. The null check on *t.boton stays as an ASSERT, so a missing widget stops the test before it is dereferenced. The lcd0 and lcd0S checks after the loops stay as they are.

Nothing else has to change, provided ANCHO_TECLA and ALTO_TECLA are visible wherever TECLAS is declared. That needs a check in the header this test includes. The overlap loops keep the same open interior range, from t.x + 1 up to but not including t.x + ANCHO_TECLA, so keys that touch at their borders still pass.